While DSP runs, the audio thread executes every queued snapshot message itself, including ones like clearing, adding, importing or exporting snapshots that only report or store state. That work does file I/O and allocation on the audio thread. Such messages should run on the main thread instead, while anything that must keep step with the samples stays on the audio thread.

Today the snapshot manager's header exposes ReadAhead and Import, but the queue has no way to ask where a message's work belongs. The cause is that the route rows carry no thread information at all. The interface that the snapshot manager implements is gaining a pure virtual ThreadsOf. The generic route table answers it by walking the matching rows, using each row's mainThread flag or its threadsOf hook. So the manager must declare its override.

The "/snapshot/<index>/..." prefix row hands messages on to each snapshot's own rows. A flag on that row alone would misreport, so it gets a threadsOf hook that calls a static snapshotThreadsOf. That function probably asks the snapshot table's route rows without an owner. In that case, a row that forwards again counts as audio, which is the cautious default. The rows that store or write state, such as clear, add, number, indices, export and import, get the mainThread flag. If the rows disagree, the message stays on audio. Tests should check that "/snapshot/export" comes out main-only, and that "/snapshot/interpolate" and per-index rows that touch parameters stay on audio.